Datalogger command names become XML attribute names in the result rows. Today the command check accepts names such as "1st", which no XML reader takes, and names like "Port" or "_DTime" that every row already carries. Either one leaves the written files unreadable. Readings that contain a double quote are also mangled to '_' when they should be kept as read. The check should refuse these names and say which command is at fault and why. Quotes in readings should be kept.

CheckCommands refuses an empty name and anything ValidMeasurementName rejects, which means letters, digits and '_'. That rule still lets through a name starting with a digit, and it knows nothing about the fixed attributes of a reading's row: _RTime, _ATime, _PTime, Channel, Desc, _DTime, Port. A measurement named Port would repeat the row's own Port attribute. A name whose unit attribute (name + "U") collides would do the same. I want one function, MeasurementNameFault, that reports the reason as text. It builds on the shared AttributeNameFault from row_names.h, so the datalogger and the field dialogs speak the same XML-name language. CheckCommands then wraps the reason as "ERROR with Name field in command N (...)". The window's name editor can reuse the same reason without the wrapper.

The existing "letters, digits and '_' only" check stays in front. So "Temp\"" still gets the old message, and only names that pass it reach the new XML and collision test. I also check the unit attribute and prefix that reason with "its unit attribute", so the user sees which of the two attributes collides.

On readings: the row writer escapes quotes now. That means the "undefined" row can keep a double quote verbatim, while control bytes still become '_'. The test for the quoted reading should now expect "\"1\",0.017,104". Further tests should pin "1st" with the XML-name message, "Port" in command 2 to check the numbering, and "_DTime" as a fixed attribute.